Under sway, toggling full screen quickly leaves the window at the wrong size. Sometimes it ends up in a window at the screen's size when it should fit its tile. Sometimes it is in full screen at its tile's size instead of covering the screen. Sway answers a size request that arrives while one of its own changes is pending with the old geometry, and then says nothing when that change lands. Separately, the window manager's maximise (its button, or a double click on the caption) is ignored when it should reach the program as the player's maximise command. Sway marks its tiles maximised on its own, and those marks must not count as a maximise.

Today AskSize records the size the window had when the request began. Update then watches the window. If the size matches what was asked, the request is done. If the manager changes the window to something else before the answer time, the request is repeated. If the answer time passes and the window still has the size it was asked from, that size is taken as imposed. The flaw is in that last case. Sway can reply to a request made during its own pending change with the window exactly as it was before, and that is also the size the request began from. The code then reads "left as it was" and treats a stale reply as the manager's final word. Only a request made once sway has settled shows what it really keeps.

So I want the first unanswered request never to be final. When the answer time passes with the size unchanged, I ask once more, unless this request is already a repeat. A flag, m_bSizeAskedAgain, is cleared in AskSize when a fresh request starts and set whenever the request is repeated. The repeat logic now runs in two branches: the drag branch, and one branch for both "moved elsewhere" and this new case. I pull it into AskSizeAgain, which resets the start time and the starting size and sets the flag. The overdue condition becomes "size differs from when asked, or this is not yet a repeat". One side effect is that imposing a size now takes two answer times instead of one, so the existing test's timings have to shift.

The full-screen side needs its own check, because nothing asks for a size there. When the window is in full screen, the manager confirms it, the window is shown, mapped and not minimised, and no full-screen answer is pending, its size should equal the screen's. The screen size is a new fact the layer has to supply. If the rect stays wrong and unchanged through the answer time, I ask once for the screen's size. If it still stays unchanged through another answer time, I accept it as the manager's own smaller full screen. Any change in the rect restarts the watch. While the check has not reached that accepted state, IsWaiting should report true. The layer handles the request by resizing the X11 window to the screen size.

For maximise, I cannot simply react to the maximised flag, because sway puts it on every tile from the first showing and keeps it through full screen. I only count a transition from "known not maximised" to "maximised", and only while the window is plainly in a window: managed, shown, mapped, not minimised, not in full screen and with no full-screen change pending. Outside those states the remembered value is reset. That way states a window comes back with (shown again, restored, out of full screen) never look like a new maximise. The maximised fact comes from SDL's maximised flag. The layer asks for the fixed size, takes the maximise off again, and sends the program an SC_MAXIMIZE command.

Edge cases I need to handle: the screen size may be unknown (zero), and then the full-screen check must not fire. A rect that moves while the check is watching restarts the check. After the manager keeps its size following our one request, there must be no loop. The maximise tracking must not fire on the first frame, because the remembered value starts empty.

Tests should pin down several things. The sway sequence: tile, then screen again, then a repeat at the answer time, then the tile arriving and being imposed only after a second repeat. The shifted timings of the existing imposed-size test. Maximise firing only on a real off-to-on change while in a window. The full-screen size request being issued once and then left alone.